Two things in `kelto docs` need fixing.

First, PDFs with turned pages are searched badly. This covers pages rotated by /Rotate and upright pages carrying labels drawn sideways or upside down. Their words should be found, and snippets should read in their natural order.

Second, a collection whose stored data is damaged fails with errors that give no way out. Add, search and files should say the collection is damaged and point to `kelto docs reindex` or `kelto docs delete`. Reindex should rebuild from the newest generation that still reads. Delete should work whatever state the collection is in.

Also, a missing file should be reported as "<path> does not exist", not as a raw lstat error.

Today a file that cannot be found surfaces as "lstat <path>: no such file or directory", both in the text listing and in the JSON "error" field. That is a system-call message, not something a user should have to read. I want both places to say "<path> does not exist". The JSON entry should still carry no "code". The add tests need updating to match.

The PDF line builder currently walks characters into runs in one fixed frame. It assumes text reads left to right and goes down the page. For a page turned by /Rotate, or for a label drawn at 90 or 180 degrees on an upright page, that frame scrambles the words. The words then neither match a query well nor show as a readable snippet.

The fix in the extractor works in two steps. It first infers each line's quarter turn from how its characters advance. It then places positions in the frame of the page's primary turn, and a line turned some other way keeps its own reading order. I prefer this to honouring /Rotate alone, because the fixture with text drawn turned on an upright page has no /Rotate to go by. The fixtures add 90, 180 and 270 variants of the plain text page and of the turned page. The extractor test compares them with pdftotext -layout.

At this level, the test adds all four PDFs to one collection and searches for each distinctive word: committee budget, smaller note, zebra, ocelot and walrus. For each, it checks that the result names the right file with "· p." and contains the full line, indented four spaces. The walrus case matters because its line is upside down on a page that is itself turned.

For damaged collections, the tempting shortcut is to fall back silently to an older generation when the current one will not read. I reject that, because it quietly drops documents added since. Instead every command that needs the data should fail with status 1 and print nothing on stdout. Stderr should start "kelto: collection <id> is damaged: " and end with the line naming both reindex and delete.

Reindex is the explicit step. It says the current generation could not be read, warns that later additions or removals must be redone, and ends "Reindexed <id>". I probably expect creating the collection and then adding a.txt and b.txt to produce generations gen-000001 to gen-000003. Falling back to gen-000002 should still find alpha in a.txt. When the snapshots of gen-000002 and gen-000003 are reduced to the bare "KELTOCOL" bytes, reindex must fail with "has no readable generation" and point only to delete.

The damage cases are a truncated snapshot, a removed generation directory, garbage in CURRENT, and nothing readable. They hold lambdas of different types, so the table uses std::function. That needs the functional include and ReadTestFile for the truncation.

Delete must also work on a damaged collection. Its prompt count is 2 documents after CURRENT garbage or when nothing is readable, and 1 after the rebuilds from a truncated snapshot or a removed generation. Whether that count is taken from a header or recorded elsewhere still needs a look in the store code. When there is no data at all, as in the case with gen-000001 removed and CURRENT garbled, the prompt falls back to "Delete <id> (unreadable)?". In every case the directory must be gone afterwards.